There is no way to get a picture of what the screen shows into a file. The drawing primitives only paint into the live window, at the window's scale. We want to render the same content onto an off-screen painter at a chosen scale, for saving screenshots, without disturbing the window's painting.

All the primitives in this file draw through shared paint state. That state is the hdc painter pointer, the ratioX, ratioY and ratioMin scale factors, and updateArea, which limits what gets repainted. These are set up for the window, so nothing can be drawn onto another surface or at another scale. Setting them ad hoc at each call site would be fragile. Instead I'll add a single entry point that swaps in the caller's painter, puts a uniform ratio into all three scale fields, sets updateArea to the full targetWidth by targetHeight rectangle so nothing is clipped out as "not dirty", and then runs a callback.

The old values have to come back even if the callback throws. So I capture them in a local struct whose destructor restores them, rather than restoring by hand after the call. The header needs <functional> for std::function. A test should paint into an off-screen painter, check that the output covers the whole target at the given ratio, and confirm that hdc, the ratios and updateArea are unchanged afterwards, including after a throwing callback.